When a host hands us 32-bit buffers, every block is converted to double and back, even when the plug-in could work on the host's float samples directly. Only 64-bit hosts get the fast path today. A plug-in should be able to say it handles 32-bit samples itself. Its blocks should then run on the host's own float arrays with no conversion. Plug-ins that don't opt in keep today's converted path. Either way, in-place processing must never make one channel read another channel's already-written output.

Right now RunProcessingOnHostBuffers only accepts double arrays. It checks that every channel is connected, that frames is positive and no more than mBlockFrames, that the channel counts match, and that every pointer is non-null. Then it copies the pointers into local arrays and calls ProcessAudio. A 32-bit host therefore always goes through the bindings and RunProcessing with conversion. I want a float overload that calls a new virtual hook. The base version of the hook returns false, so the framework falls back to converting. The engine plug-in overrides it by templating its processing body on the sample type.

I don't want the validation written twice, so I'll pull it into a private template that fills ins and outs for both overloads. Working on host arrays adds a hazard the 64-bit path ignores today. Processing in place is channel by channel, so if output o is the same buffer as input i for some i ≠ o, writing channel o overwrites data another channel still has to read. Same-index aliasing is fine. Crossed aliasing has to be refused, which sends the block back to the bindings, where 32-bit inputs are converted before any output is written. The refusal applies to doubles too, which tightens the existing path.

Tests should cover several cases. A plug-in without a float path gets false and keeps its outputs untouched. A float-capable plug-in receives the host's own pointer and the 64-bit path is never called. Same-index in-place is accepted, crossed buffers are rejected, and oversized or disconnected blocks are rejected. Finally, crossed 32-bit buffers sent through the bindings still give each output its own input.